When an outgoing invoice was authorised but its row never got the protocol (for example the authorisation reply was lost), the desk cannot fill in the access key and protocol. It should fill them from the authorised XML already on disk. This lets the invoice be treated as authorised again without a new submission.

The desk header declares reprocessing of handed-over invoices and opening a requested invoice, but nothing reads an already-authorised XML back into the current row. IDNFE holds the stored file name. Its first 58 characters are the folder plus the 44-digit key, so the matching "-procNfe.xml" sits beside the signed "-nfe.xml". I am adding a method that takes a TZERuNFe, because the engine already loads and parses XML. It does nothing, and returns false, when the row is empty, IDNFE is blank, PROTOCOLONFE is already set, or the IDNFE file is missing. Otherwise it prefers the procNfe file, falls back to the IDNFE file, writes CHAVENFS and PROTOCOLONFE, and refreshes the row. If protNFe has no key, the key comes from infNFe.ID with its first three characters dropped.

The header only needs a forward declaration of TZERuNFe. The implementation adds includes for the engine, ProgramHome and QFileInfo. The test should copy a known nfeproc into the nfe folder next to a stub signed file and insert a row with no protocol. It should check that the first call fills the key and protocol and that a second call returns false.